Large result sets take more memory than they should, because the hit list keeps a full hit object per row, and code across the app holds pointers into that storage. I want the hit list free to store its rows more compactly and hand out hits by value. Sorting, selection, copying, opening, exporting and replacing must behave exactly as before. Sort by line in particular must stay fast and keep its current order, ties included, in both directions, even for very large lists.

SortByLine treats the hit list as a sequence of ascending runs. A new run starts wherever a row's line is less than the previous row's. It then merges the runs with a heap. The `later` comparator orders heads by line, and among equal lines by the earlier run, so equal lines keep run order. For descending order it reverses the whole result, then reverses each block of equal lines again so those blocks go back to run order. Each step reads `hits[i].line`. That works only while `operator[]` returns a reference to a stored Hit. Once the list no longer keeps Hit objects and builds one on each indexed access, every comparison in this merge builds a whole hit just to read one field. That happens several times per row, in the hottest loop of the sort.

So I'll read the line through a per-row accessor on the list, and leave the merge, the tie rule and the descending pass as they are. I could copy all the lines into a side vector before merging. That would cost another array the size of the list, which works against the point of the change, so I won't.

The rest of the code has to stop keeping `const Hit*` into the list, since addresses of temporary values are useless. FirstHitOfEachFile, SelectionOfHits, SelectedHits, ShownHits and the tests should use `std::vector<Hit>`, holding hits by value. They still compare `&hit.File()`, which probably stays sound because HitFile objects persist in the list; I still need to check that. Tests should pin down ascending and descending line order with equal lines spread across runs, and the empty list. They should also check that FirstHitOfEachFile still drops repeats of a file when given copies, which needs Hit to support equality comparison.